Several test bodies in this file, and in a few sibling test files, use blank lines inconsistently. Some steps are set apart by an empty line and others are not, and in one place a blank line even sits between a standalone comment and the code it describes. This makes the tests read unevenly and hides where a new scenario starts. The wanted outcome is one convention across the test sources: inside a test, a blank line only comes before a standalone comment that opens a new step, and nowhere else. No test should change what it checks.

The tests here are long scenario walks. In DamagedPictures, FormsImageMagickWrites, OneReaderForManyPictures, AnotherSizeChangesNothing and FaultsInTheFramePass, an empty line sometimes separates one statement from the next for no clear reason: after writeFile, after the set32 lambda, after computing seen, after r.close(), after EXPECT_FALSE(doc.isModified()), and after a log check. In FaultsInTheFramePass the comment "Picture 0 lost after the count" is already preceded by a blank line, but it is also followed by one. That detaches the comment from the code it describes, which is the opposite of what the comment is for.

The convention I want is that a step inside a test is marked by a standalone comment, and only that comment gets a blank line above it. Bare blank lines between plain statements go, and so do blank lines right after a comment. Trailing comments on a line, such as the one on r.close() or on the seen line, do not count as step markers, so the blank lines after those lines go as well. I considered the other direction, which is to add a comment at every existing gap. But most of these gaps do not mark a real change of subject, and inventing comments to justify them would only add noise. Removing the gaps keeps each test as one readable block, with the existing comments as its landmarks.

The same rule applies to the other test files that change together with this one: the log buffer trim test, the document tests (including the gap before the #ifndef _WIN32 block), and the command-line tests. In one helper, decodeWithImageMagick, the "rows bottom-up" note sits as a trailing comment on a wrapped signature. It reads better as a comment line above the function, with the signature on one line. I still need to look through the rest of the test sources for stray gaps I have not caught. I must leave alone the blank lines between tests and the blank line before the existing step comment.

Nothing here changes behaviour. Every assertion, string and value stays exactly as it is, and no lines other than blank ones are touched in this file. The check is simply that the whole suite builds and passes as it did before, with no change in which tests run or what they assert.